When ZEV200 is already running and the user opens a data file from the file manager or the command line, the second copy quits silently and the file is never opened. The first copy does not hear of it. The same is true when the program is started with a file name as its first copy: the name is ignored. Wanted: a file named at start-up opens once the main window is up. If a copy is already running, that copy brings its window forward and opens the file. The desktop should also match the program's windows to its desktop entry.

Today main builds a SingleInstance with no arguments and returns 0 the moment the lock isn't acquired. It never looks at argv. So a second launch, which is how a file manager opens a file, just vanishes. The first launch also ignores any file name: the splash callback only calls Form_Load and show. I'll parse the arguments first with ReadProgramArguments. I'll build the lock from an explicit DefaultLockPath so I can derive a socket path beside it, and give the losing copy a bare QCoreApplication. That copy only needs an event loop for QLocalSocket, not a display or settings. It writes the path as one UTF-8 line and exits, and it goes regardless of whether the send succeeded.

In the running copy, a HandOverServer listens on that socket. It is connected to frmMain::OpenFromOutside with a queued connection, so a request never re-enters whatever dialog is currently on screen. OpenFromOutside only queues the path. It drains the queue only while the window is visible, and showEvent drains whatever was queued before. So a request that arrives during the splash waits for the window instead of opening against an unloaded form. The start-up file goes through the same entry point after main.show(). Requests are taken one at a time, an empty path just raises the window, and a running transfer blocks the open the same way File > Open does.

Edge cases: a stale socket left by a copy that died must be removed before listen; holding the lock implies we own it. Unterminated requests are dropped, and so are those that pass 64 KiB before a line feed. I also set the application version and the desktop file name from ZEV_APP_ID. Tests should pin down the socket round trip and that a request made before show is handled after it.